When a running environment's process exits, the status check takes the environment down with its own copy of the steps a failed start already uses. Both failure paths should share one take-down sequence, so router removal, process stopping, helper notification and failure recording stay identical and cannot drift apart.

Today statuses() spells out the take-down inline when it finds exited processes. It calls syncRouter(id) and stops the router if that throws. It then calls stopProcesses(id) and sendHostRequest(), dropping that error, and stores the text in failures_ under a scoped lock. failStart does what looks like the same sequence for a start that threw, ending with failures_[id] = description under a lock_guard. I still need to check the part of its body between the router catch and the helper request to confirm it matches step for step. The only real difference is the comment on why the helper's error is dropped.

I want one routine, not two copies. Because it now serves a supervised environment that died as well as a failed start, the name failStart is misleading. I am renaming it takeDown and calling it from startUnlocked and from statuses(). The header comment and the comment on the dropped helper error need rewording so they no longer talk about a start.

One thing to check is that statuses() does not hold mutex_ at the point of the call, because takeDown locks it itself. The inline braces suggest it does not. A test should cover two cases. First, an exited process marks the environment failed, with the service and termination status in the text, and stops its processes. Second, a start that throws still records its failure and rethrows.